The UDP market-data receiver writes the login datagram on the API reactor thread. The receiver's own thread is the one that closes its sessions' channels. That means ReqUdpUserLogin can write to a descriptor that has just been closed and possibly handed to another socket. Only the receiver's thread should ever write to a session's channel. A front login should still record its session id straight away, and its login datagram should go out in order with any forced disconnection requested later. A test should confirm the login is written from the receiver's thread and not the caller's.

Today ReqUdpUserLogin takes m_loginMutex, stores m_loginSessionID and calls SendLogin. SendLogin builds the package from m_loginSessionID and writes it through m_pSession->GetChannel(), all on the API reactor thread. The mutex protects the session pointer, but it does not stop the receiver's thread from closing the channel underneath it. forceSessionDisconnected already avoids this by posting EV_UDP_FORCE_DISCONNECT to the receiver's thread, so the login path is the one that is out of line.

I'll follow the same pattern. ReqUdpUserLogin stores the id under the lock, then releases it and posts a new event, EV_UDP_SEND_LOGIN, with the session id as the param. HandleEvent catches it, takes m_loginMutex and sends. SendLogin gets a sessionId parameter, so the posted event sends exactly the id the caller asked for rather than whatever m_loginSessionID holds by then. OnTimer already runs on the receiver's thread and will pass m_loginSessionID explicitly. Because the event goes through the same queue as the forced disconnection, a login followed by a disconnect is processed in that order. I store the id synchronously because callers and the test read it back straight away with GetLoginSessionIDForTest. The header comments need updating to say that ReqUdpUserLogin also hands its send over.

For edge cases: if no session exists when the event runs, SendLogin already skips the write. Before Init, a posted event should probably just queue until the reactor thread starts. SendEvent during setup seems to run inline, since the test relies on the session existing immediately, but that deserves a look. I'm not changing the retry timer's behaviour.

The test uses a recording CChannel subclass on a real UDP socket fd, so close works afterward. Each WriteImp call is recorded with its data and the calling thread id. Before Init, the test hands over the channel with EV_PTOP_CHANNEL_READY and checks that a session id is set. It calls ReqUdpUserLogin(77), asserts the login id is 77 and that nothing has been written yet. After Init it waits for the first write, checks the payload is "`0x0000300077~" and checks it came from a thread other than the test thread. Then it releases the receiver and closes the fd.